Each dialog carries its own ExecModal member, and every parent has to copy its hook into each child dialog before opening it. Tests that want to answer nested modal boxes depend on that manual chaining, and any missed copy lets a real exec() block the test. I want one shared place that decides how modal dialogs run, so tests can intercept every modal box without wiring each dialog.

Right now TDirectoryForm's constructor sets ExecModal to a lambda that calls box.exec(). ButtonSelNetWorkClick then copies that hook into a TSelectFolder before showing it. TFormUpdateZelb, TFormUpdateZelbOptions and TChangePathForm follow the same pattern: each defaults the hook in its constructor and hands it down to some of its children. This is the source of the fragility. An interception only reaches as deep as the copying goes, and adding any new child dialog means remembering to pass the hook along.

I'll replace the per-instance members with a single kv::ExecModal declared in translate/Modal.h. The caller sites call it directly, and the constructors no longer set a default or copy the member into children. The hook members in the headers probably have to go too, which still needs a look. The tests switch from setting d->ExecModal to assigning a ScopedModal fixture member. That member should restore the previous handler when it is destroyed, so one test's override does not leak into the next. A test should check that a nested chooser, such as the directory form opened from the settings dialog, is caught by the global override with no per-dialog setup.